Saving a bill gets slower as the bill tables grow. Drawing the next number and the duplicate-recipient check read through the bills one by one instead of looking them up, so a shop with tens of thousands of bills waits longer on every save. On a shared server there is a second problem: a station whose number is held by another station's save just freezes until that save ends. A save's reads should not grow with the number of bills. A station kept waiting should give up after a bounded time, say so in Chinese, and keep nothing of the bill.

The bill service tests cover concurrent saves: another station on its own connection takes the number source, writes a bill and commits late, and the tests check which numbers end up saved. Nothing checks how much a save reads. Nothing checks how long a station waits behind another one. Both gaps match what users notice: the number lookups (largest + 1, last entered + 1, today's count) and the recipient check run as scans, and on a server the FOR UPDATE on the "BillNoSource" row in ComSys waits without any limit.

The fixes sit elsewhere. I add indexes on shipType with FNo, on shipType with ID, and on the footer's summed columns. The recipient check compares a pattern with no wildcards by equality, so the toName and clientID indexes can serve it, and the FDate bound comes first. The number lock gets a transaction-local lock_timeout and throws NumberSourceBusyMessage() when the wait runs out. That lock is also taken as late as possible, just before the header is written. This file's job is to pin all of that down so it cannot slowly come undone.

Timing a save against 20,000 bills would be flaky, and EXPLAIN would only cover statements I think to list. So I count rows actually read by scans on the main connection, for statements that touch the bill tables. On SQLite I get the raw handle from the Qt driver and check that its type name is "sqlite3*". I hook sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and add up SQLITE_STMTSTATUS_FULLSCAN_STEP, resetting it as I read it, but only for statements whose SQL mentions qh_express. Reads of ComSys therefore don't count. On Postgres I take the difference in seq_tup_read for qh_expresslist and qh_expressdetail in the current schema. A session only publishes its counts once it is idle, so I call pg_stat_force_next_flush() before each read; that probably needs a fairly recent server.

The fill has to work on both engines: generate_series on the server and a recursive CTE on the file. It makes 20,000 bills across three companies, one every five minutes going back from now, each with one goods line, then runs ANALYZE so the planner has statistics. The recipient 收件人42 / nick42 recurs often, and its newest bill is a few hours old. So every look-back (always, 7 days, 30 days) finds a match, and the test can expect exactly one question. I loop over BILLNONEWTYPE modes "0", "1" and "3" with different day windows, using SCOPED_TRACE to name each case. Scanned rows must stay under 20, which leaves room for small lookups but not for a table walk.

The bounded wait is a server-only test. The other station holds the number for 3000 ms while my save allows numberLockWaitMs = 300. I expect an AppError whose message equals NumberSourceBusyMessage(), and the save must not succeed. After joining the other thread, only ZT0100 should exist and qh_expressDetail should be empty. My goods lines are now written before the lock is taken, so this checks that the rollback really discards them. The message is compared by calling the function rather than copying its text, so rewording it won't break the test.

Edge cases: the SQLite hook must be removed in the destructor, before the object goes away, or a later statement would call into freed memory. If the handle is not a sqlite3*, the counter simply stays at zero, and I accept that weakness. On the server the baseline is taken when the counter is constructed, so the fill and ANALYZE fall outside the measured window. I build a fresh counter for each case, right before the save.